When the ad's "mail" action opens the system mail composer over the host app, the banner's refresh timer is paused for as long as the composer is up. A user who leaves the composer open therefore sees no new ads, even though the composer belongs to the system and not to the client's own full-screen pages. Also, when the composer closes, the host screen that held the keyboard before it opened does not get first-responder status back. The banner should keep refreshing at its normal interval under the composer, and dismissing the composer should give keyboard focus back to the host.

Right now, presenting the mail composer goes through the same path as the client's own full-screen pages. That path pauses the refresh timer and restarts it only when the screen is handed back. The current test relies on this: it waits 120 seconds under the composer and expects no ad request, then after dismissal it expects the refresh to arrive one full interval later. That treatment fits the in-app page opened by a tap, because the ad really is covered by our own UI. The composer is different. It is a system screen, so the host hears no open or close events for it, and there is no good reason to hold back the banner's refresh while it is up. I want to keep the composer out of the pause/resume bookkeeping and leave the timer alone. The tap-opened page keeps its pausing behaviour.

There is a second problem. When the composer is presented, the host's root view controller gives up first responder, and nothing restores it when the composer finishes. So I will note whether the presenting controller was first responder before presenting, and after the composer's completion and dismissal I will make it first responder again. I will not make it first responder if it was not before. An edge case to watch: the test loops over several field combinations, so each iteration has to end with the root resigning first responder. Otherwise the next presentation starts in a different state.

The test needs a host controller that can become first responder, so it installs a root that overrides canBecomeFirstResponder. Under the composer, it should see an ad request within about one interval (30 seconds, allowing 31), see only a "receive" event, and see the root not first responder. After the composer sends and is dismissed, nothing should be presented, the root should be first responder again, and the events should still be only "receive".